The main window has a fixed size worked out from its pages and no maximise box. On a 1024x640 or 1280x720 screen, once the title bar and the desktop panel take their share, it can hang off the screen, and the buttons at the bottom of some pages cannot be reached. Users need a window they can resize and maximise, with every page still reachable when the window is small, and with its size and position kept between runs. Reports should also open when no browser is available, and users want the choice of reading reports inside Vendrix.

At present the constructor gives QMainWindow an explicit set of flags that leaves out the maximise hint. Initialise then calls adjustSize() and setFixedSize(sizeHint()), so the window is exactly as large as its biggest page wants and cannot be made smaller. On first show, showEvent centres the frame on the screen. Nothing sizes the window against the screen. On a short display the bottom of the tall pages, where the buttons are, ends up out of reach. Fixing the size only moves the problem, because each page's own size is the floor. So each page has to be able to sit inside less space than it asks for.

I'll add each page to the tab widget inside a frameless, widget-resizable QScrollArea. A page then stretches when there is room and scrolls when there isn't, without touching the page layouts. I'll drop the custom flags so the window gets a normal maximise box. I'll set a minimum of 760 by 480, small enough for a 1024x640 screen after the title bar and panel. Shrinking every page's layout would be the other route, but it would have to be redone for each page and each future control, and it still would not fit the smallest screens. One thing to watch: InstallSubmitPage currently removes the tab and deletes submit_ directly. Now the tab holds a scroll area, so I have to take pages_->widget(index) before removing the tab and delete that. That takes the placeholder with it. The new page gets wrapped the same way.

Once the window is resizable, the user's choice should survive a restart. I'll store saveGeometry() in an INI file next to the settings file, from closeEvent, only after the close questions have let the close go ahead. On start, RestoreGeometry tries that data. The restore counts only if restoreGeometry succeeds and the frame still meets the screen's available area. A monitor that has been unplugged must not strand the window. In every other case I size to sizeHint, raised to the minimum and capped at the available area less a margin (16 by 48) for the frame and title. showEvent should centre only when nothing was restored.

The same file holds a checkable Tools entry, "Show Reports Inside Vendrix", which is saved as soon as it is toggled. The Engine Checker also goes under Tools. OpenUrl changes as well. The opener now returns whether it succeeded. A local .htm or .html file goes straight to an in-app report viewer when the option is on, and also does so when the system opener fails. Any other address that fails to open gets a message over the active modal window, else the active window, else the main window. The help lookup goes through the same path.

Meanwhile the submit page should stop depending on TMainFrm and its menu bar. The site-count notification becomes a plain method that calls registered listeners, and the page guards its listener with a QPointer. SetMenusEnabled and ShowTotalToSites-style forwarding (ShowTotalToPost) give the page what it used to reach for. OpenSettings returns whether the dialog was accepted. An application-wide text guard filter is installed next to the hint filter and removed in the destructor. BusyCursor moves out of this file, so its users still need a look.

The tests should pin down the new behaviour. The window is no longer fixed and has a maximise hint. The Submit tab's widget holds the installed page rather than being that page. At 1024x640 and 1280x720 less a panel, the minimum size fits, every tab is a scroll area, every visible button lies inside its page, and a page either fits or can scroll. A size and position set before closing come back on the next start.